The sales menu has no way to see the tills' status: whether each cash register is in contact and what sales it has made offline. Staff who can already read the retail (POS) list should be able to open this view from the sales menu. They should not need a separate right granted by hand for every user.

Today applyMenuRights walks every action whose object name starts with "mnu". It enables the action when the user is sys or when the granted set contains that exact name, and allowed names are appended to right->AllowedMenus. A new menu item "mnuTills" would then need its own entry in every user's grants, which probably no one has. That means it would stay disabled for everyone except sys. What I want is for the till view to follow the right of "mnuPOS", since it is the same audience. Rather than hard-coding a special case inside the loop, I tag the action with a "rightOf" property naming the item whose right it borrows. The check then looks up that name instead of the action's own name when the property is set. Actions without the property read back an empty string and behave exactly as before.

AllowedMenus still records the action's own name, so whatever uses that list sees "mnuTills" itself. The command for "mnuTills" is registered elsewhere, opening the tills dialog after a refresh. A test should pin down three things: a user granted "mnuPOS" but not "mnuTills" gets the item enabled, a user without "mnuPOS" gets it disabled, and sys always gets it.